The sources are not laid out the way the project's formatter configuration wants, so formatting checks would fail and edits mix style churn with real changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the check-box delegate's paint, the declaration of side is written by hand. It breaks the qMin call after its first argument and aligns the second argument under the first. The formatter puts the whole expression on a continuation line that begins with the equals sign. The same kind of drift appears in the SQL function sources: a missing blank line after the own header include, a space before a braced initializer, and long calls that go past the column limit. The cause is style only. The code does not match what the formatter produces with the project's settings.

I intend to accept the formatter's output as it is and not tweak it by hand, because that output is the target the check enforces. The result must not change: side is still the smaller of the style's check-box indicator height and the row height minus 2, and the comment above it stays. No new test is needed. The existing tests and a clean formatter check over all files should pin this down.